At launch, the title screen's first label stalls while the font configuration loads, because that loading happens on first use. The configuration should instead load in the background while the window and its GL context are being created, so the first label appears without that delay.

Today Launcher's constructor stores the host, options, script, AppController and startup timing, and nothing touches fontconfig until the first font lookup. That lookup runs started(), whose function-local static calls FcInit, so the first label on the title screen pays the whole cost serially, after the window is already up. The window and GL context setup is independent of fonts, so the two can overlap. I expose prepareFontLookup(), which only calls started(), and run it from a std::jthread member initialised in the constructor. C++ guarantees a thread-safe static initialiser, so a lookup that arrives mid-load simply waits for the worker's FcInit. No extra locking is needed, and the text renderer's lock need not be taken on the worker.

I use a jthread rather than a detached std::thread so destruction joins automatically. I declare it last among the members so it is destroyed first, joining before the rest of Launcher goes away. If FcInit fails, the static stays false and later lookups behave as they do now. A test should check that a lookup made while preparation is running returns the same result as one made without it, and that a Launcher destroyed immediately after construction joins cleanly.